Trailing comments in this header sit one space after the code, while other files in the project are moving to a consistent formatting style with two spaces before a trailing comment. The header should be brought in line with that style, with no change to behaviour, so that reformatting runs stay clean.

The header defines QueuedRay and a Slot inside TraceQueue. Several members carry trailing comments that sit one space after the semicolon: frame, traced, and the atomic done counter. Elsewhere in the project, headers for the view command, collider counts, point counts, triangulation and tuple reading are all being brought to two spaces before a trailing comment. Their aligned comment columns shift with them. Some long declarations are also being joined onto wider lines. So this file only needs its three comments widened to two spaces. The other tags already look compliant, so nothing else here needs touching.

I am not renaming, reordering or reinitialising anything. Defaults such as frame = -1, traced = false and done{-1} stay exactly as they are, so layout and behaviour are unchanged. There is nothing for a test to pin down beyond the build still passing. A formatter check over the file should probably report no differences afterwards.